The command-line tool treats a project as the older format only when the name ends in lowercase ".pkr". Files copied from other systems often arrive as "OLD.PKR", and these are then handed to the XML reader and fail. Both convert and table should accept the old extension in any letter case. The old format's Windows-1252 names, such as "fläkt", should still come out as proper UTF-8.

In LoadCliProject the choice between OpenOldProject and OpenProject is a byte compare of the last four characters against ".pkr". An uppercase or mixed-case name fails that compare and falls through to the XML reader. I want to lowercase only the four-character suffix before comparing. I fold only ASCII 'A' to 'Z' by hand, not with tolower, so the result cannot depend on the locale. The tests run the CLI with LC_ALL=C, and the name itself may hold non-ASCII bytes. Names shorter than four characters must still go to the XML path. Whole-path lowercasing would be wrong anyway, because the path is used as given to open the file. The check now lives in a small lambda, which also needs <string>.

The CLI test should use a file that is actually named "OLD.PKR" on disk. That way the same mixed-case name passes through both the convert and table commands, since both probably load through LoadCliProject. Convert should write the XML with the name decoded to UTF-8 "fläkt" (0xC3 0xA4) along with the airflow and line-to-next fields. Table should exit 0 and print the same UTF-8 name. That pins both the case-insensitive detection and the code-page decoding under a C locale.